Today the player is blamed for every collision with a traffic car, whoever caused it. A car that runs into the player's standing truck, catches it from behind while it drives on, or scrapes its side is counted as a hit by the player. The police truck running into the player issues ticket 120, and the economy driver's truck running into the rig costs prestige. Only a rig that actually drives into the other vehicle should be blamed, whether its body is a single box or a compound. Every touched car should still be knocked loose as it is now.

The traffic's on_contact treats any contact in which the player's body, or the trailer it tows, is the mover against a car as a hit by the player. It counts the hit, settles the police and prestige consequences, and knocks the car. On the dynamic-object side, on_contact shows the player a ticket as soon as the other record's tag is contact_kind_police, before respond even runs. Neither place asks how the player's body was moving. So contacts that another vehicle caused are put on the player: standing still, backing away from a car that hit its rear, or driving on while something hits its side. Being the mover in a contact only says which body the physics stepped. It does not say who drove into whom.

The measure I want is how fast the player's own body drives into the other one along the contact normal. I take the largest value over the contact points, and only a value at or above a least speed counts. In respond I already compute each point's velocity and the normal, so I can return a speed_into from it. For each point it is the own point velocity dotted with the normal, with the sign flipped by towards_own so that it points into the other body. The obvious alternative is the relative speed respond already uses for the impulse. I reject it because in a rear-end both bodies close on each other, so relative speed would blame whichever one happens to be the mover. Using only the rig's own velocity makes a rig that stands, or drives straight away, score at or below zero. A rig driving sideways across a car's path scores about zero, because its velocity is perpendicular to the normal. The police ticket then moves after respond and depends on that speed. The traffic side probably needs the same test wherever it decides on a hit or the prestige charge, and I still need to check how it gets at the mover's body and contact geometry.

A minimum speed rather than a strict positive matters because a truck sitting on its springs jitters slightly. A case like {10, -20, 0} must not count. A slow creep of 50 along the normal must count, and so must a diagonal approach of {800, 0, 600}. Knocking the car stays independent of blame: every case must still leave the car knocked.

Compounds need care. The player's rig body is a cd_geo_compound_t with no shape of its own, and the front child box is the one that meets the car. The speed has to come from the body linked to the compound, with the contact point taken on the child. Otherwise a rig would never register as driving into anything.

For the tests, the helpers in this file currently give the mover geometry no body at all, and place the struck box at 150 along x. I'll give hit and hit_by a velocity, defaulting to 1000 along x so the existing tests keep their meaning. hit_by will attach a heavy phys_body_t to the moving geometry, set both its current and next state to that velocity, put the struck car at 100.5 so the boxes actually meet, and clear the geometry from the body afterwards. A new table test covers each case for both a plain box and a two-box compound rig. It checks the hit count, the knock, that nothing is left pending and that there are no tickets. It also checks that a police car met while the rig drives away issues no ticket. The economy test gains a standing-rig contact that must cost no prestige.

Beyond this file, the dynamic-object police test should become a table of driving in, standing, rocking and driving away. The collision tests should pin the scenarios as whole frames: a truck driven into a car is one hit, a car run into a standing truck is none, and a faster car rear-ending a truck driving on at 3 m/s is none.